When a mono choice is left over from another instrument, the cross-correlation meter captures only one channel. It correlates nothing and shows all zeros. Both when it is started from the stored conditions (toolbar) and when the channels are chosen in its dialog, the cross-correlation should always capture stereo. A mono choice there should be refused with a message, as the servo analyzer does. Auto-correlation should still accept mono.

Today SetUpMeasurement forces stereo only when the mode is two-channel and not a correlation. So a cross-correlation (twoChannel and correlation both set) inherits m_nMeasCh, and that can be kMono from an earlier instrument. CMeasConditions::SelectChannels has the same exclusion, so a mono choice is accepted silently. The correlation flag was probably excluded so auto-correlation could stay mono. But auto-correlation is not twoChannel, so the twoChannel test alone already separates the two cases. I drop the correlation exclusion in both places. In SelectChannels I pick a cross-correlation-specific message when correlation is set and keep kStereoOnly for the servo analyzer.

For tests, I start a cross-correlation with m_nMeasCh set to kMono. I expect m_nMeasCh to come back as kStereo and m_nChannel to be 2. The correlation test helper should also read its channel count from doc.m_nChannel after BeginCorrelationMeter instead of trusting the requested value. The conditions tests should pin the refusal message for cross-correlation and confirm that auto-correlation still keeps mono.